Icons and cursors load without their transparency: pictures from .ico and .cur files are drawn opaque, just like bitmaps and JPEGs. Icons and cursors should keep their see-through pixels. Bitmaps and JPEGs should stay opaque whatever their fourth byte holds.

In Picture::Load, the QImageReader decides the format from the file's content and reads the image. Only after that does it ask reader.format() whether the source was "ico" or "cur", to skip the conversion to QImage::Format_RGB32. Once read() has run, format() comes back empty. So the check for neither icon nor cursor is true for every image that loads, and icons get flattened to opaque RGB32 along with everything else. The fix is to ask the reader for its format before read() and compare that saved value afterwards.

I won't go by the file extension instead. The reader is set to decide from content on purpose, so a ".bmp" holding a JPEG still loads, and the transparency rule should follow the real format in the same way. A test should load an icon that has transparent pixels and check that their alpha survives. It should check the same for a cursor, if one is at hand. It should also load a bitmap whose fourth byte is not 0xFF and confirm the result is opaque.